When an AutoSizeLabel gets a new caption, its parent still receives a layout request, even though the label repaints alone. Changing the text should not disturb the parent's layout. Frequently updated labels should stay cheap and leave their neighbours untouched.

Right now AutoSizeLabel places itself with setGeometry, both in the constructor and in fitText when the fitted rect differs from geometry(). The size hint of a QLabel depends on its text. So every setText likely makes QWidget::updateGeometry post a QEvent::LayoutRequest to the parent, even though the label's place never comes from a layout. Fixing the size should stop that. A widget whose minimum and maximum sizes are equal tells its parent the hint can't matter, and updateGeometry then skips the post. So I'll add a private setPlace(QRect) that calls setFixedSize on the size and move on the top-left. Both current setGeometry calls will use it, and I'll declare it in the header.

The existing repaint test already counts paint events through an event filter. I'll rename that helper to EventCounter and have it also count LayoutRequest events. The test will then assert that the frame gets zero layout requests after a caption change, next to the existing paint checks.